The program compares the configured portal origin against the origins carried in the portal's own card links. Spellings that differ only in host case, a default :443 port, or leading zeros in the port should count as the same origin, so that valid configurations match. Bracketed IPv6 origins should be rejected, since the transport cannot reach them.

Right now IsPortalOrigin only validates. It requires "https://", parses the origin with QUrl in strict mode, and rules out user info, path, query, fragment, a trailing colon and an out-of-range port. It hands back nothing the caller can compare with, and CompiledPortalOrigin returns PORTAL_ORIGIN exactly as typed. So "https://Host:0443" passes validation but never equals the lower-case, port-443-omitted form that card links use. It also accepts a bracketed IPv6 host, which the transport can't use because it resolves IPv4 names only.

I'll add CanonicalPortalOrigin. It returns the one spelling the portal uses, or an empty text when the origin is rejected. IsPortalOrigin becomes a check that the result is non-empty, and CompiledPortalOrigin passes its value through it. I'll split the port off by hand rather than trust QUrl's port handling, because QUrl reads "host:" as having no port. The split takes the last colon, allows digits only, strips leading zeros and enforces 1–65535. QUrl then validates the host alone. The scheme matches case-insensitively and the output is lower-cased.

Tests should cover an upper-case host and scheme, ":443" dropped, ":08443" becoming ":8443", and rejection of ":", ":0", ":65536", non-digit ports, brackets, paths and user info. Any callers that compare origins probably still need to be checked so they compare canonical forms.